Every fileblock gets a do-nothing record hook when it is opened, so each record write copies the caller's buffer into a temporary vector and passes it through that hook before writing. The fast path that writes straight from the buffer only applies when there is no hook at all, which never happens after open. Writes with the default hook should go straight to disk. Other parts of the engine also need a way to tell whether a block still has the default hook.

Today `WriteRecordImage` writes directly only when `fb->Hook == nullptr`. Otherwise it copies `SlotSize` bytes into a `std::vector`, runs the hook on the copy and writes the copy. `BTOpenFileBlock` always sets `fb->Hook` to the file-local no-op `NoHook`, so every write on an opened block takes the copying path for nothing. The obvious alternative is to leave the hook null at open. But other code probably calls `fb->Hook` expecting it to be set, and the open path pairs the hook with `KeepHook = 1`. So I would rather keep installing the default and recognise it by identity. To compare against it, the function has to be visible where `WriteRecordImage` lives and in other modules. So I rename it `NoRecordHook`, define it near the top of the file and declare it in the shared header with a comment saying it is the hook every fileblock gets at open. The section-writing code elsewhere can then test for it too.

The null check stays, in case a hook is ever cleared. A real user hook must still work on a copy, so the caller's buffer is never changed by it. A test should check two things. First, a record written through a freshly opened block lands on disk byte for byte as supplied. Second, with a transforming hook installed, the disk holds the transformed image while the caller's buffer is left as it was.